Searching part of an image for faces does not find what a search of the whole image finds. A face detected by the whole-image search at some spot can go missing, or appear a few pixels off, when only an area around it is searched. For tracking this matters: the area search should be a faster way to get the same answer, not a different one. The area form of findHaarObjects on an ofImage should take one ofxCvSearchArea and return the hits the whole-image search at the same sizes would give there, to the pixel, in whole-image coordinates.

Today the area form of findHaarObjects takes a vector of ofxCvSearchArea. It equalises the whole work image once, then for each area sets the work image's ROI to that rectangle and calls searchRegion, which runs the cascade on the ROI and shifts the hits into whole-image pixels. Equalising once was meant to make an object look the same in every area. Even so, the cascade is still run on a crop. Its scales and window positions are probably laid out from the crop's own corner and size, not the image's. Its grouping also sees only the hits inside the crop. So the boxes come out close to the whole-image ones but not equal.

To match exactly, I rebuild the cascade's own search but restrict it to the area. For each scale I grow the factor by scaleFactor_ in float, as the cascade does. I break once the window passes the largest size, or once the scaled image is no larger than the window. I skip sizes below the area's minimum. At each scale a new private helper, collectWindowsAt, resizes the whole equalised image as the cascade would, with INTER_LINEAR_EXACT. It works out the step, which is every second position below a factor of 2 and every position above. It crops the scaled image to the area, with the left and top snapped down to that step's grid. Then it runs detectMultiScale on the crop at exactly the base window size, with no grouping, to get the raw hits. A single-scale search steps by 2, so at step 1 I run four searches offset by the corners of a 2 by 2 cell to cover every position. All hits from all scales go into one cv::groupRectangles call with minNeighbors_ and 0.2. Then I drop boxes outside the area's size limits.

An easier fix would be to pad each ROI and keep the old per-area call. That would still leave the grid phase and the grouping different from the whole-image search. Reusing the cascade on tiny crops keeps its evaluation code, so only the positions and scales are under my control.

There are several edge cases. The right and bottom edges of the area are taken with a ceiling, plus one, and clamped to the scaled image. A crop no larger than the window in width or height is skipped. A hit at or past the last position the whole-image search would try is dropped, so the area never finds something the whole search could not. When the area equals the whole image, I skip all this and call searchRegion, because the cascade's own search is then the same and faster. With one area per call, a face inside two areas is no longer recorded twice. The regions go in with a zero offset, since the boxes are already in whole-image pixels.

Other code has to change as well. The header needs forward declarations of cv::Mat and cv::Rect for the helper, and its comment has to describe the new single-area contract. Callers that passed a vector now make one call per area. The face-search code probably needs a look too: its area should reach far enough to hold the whole group of windows on a face. When an area would cover a large share of the picture, it is likely better to search the whole picture.

The test should take photos, shifted by odd and even pixels so faces land at every phase of the scan. For each face the whole-image search finds at sizes near its own, it should search an area around the face. It should check that the same box is found and that every box the area finds is in the whole-image result. It should also check that an area covering the whole image at every size equals the bare OpenCV search, and that a corner with no face returns 0.